When the session writes a checksum line each time a wait begins, it fingerprints whatever SDL_GetVideoSurface() returns rather than the game's own screen. The checksum should reflect the surface the game actually draws to, so that recorded and replayed sessions can be compared reliably.

In session_wait_begins the waits counter is incremented, and when session.sums is open a line with the wait number and screen_checksum of SDL_GetVideoSurface() is written. That ties the checksum to SDL's notion of the display surface. The game keeps its own drawing target in the global game state, and that surface may not be the same object as the video surface. If they differ, for example because the game renders into an offscreen or scaled buffer, the sums would not track game output. Reading game.screen from game_state.h probably removes that dependency and pins the fingerprint to what the game draws.

I include game_state.h here instead of passing the surface into session_wait_begins, which would mean touching every caller. One case needs care: game.screen must be set before the first wait, since screen_checksum would otherwise get a null surface. I still need to check where game.screen is assigned. A test should record a session, replay it, and expect the wait/checksum lines in the sums file to match.